CWnd offers no way to set or read a window's caption text, so ported code that calls SetWindowText and GetWindowText does not build. The post-queue API is also losing its setup call, and window creation must stop depending on it.

Right now CWnd::attach starts by calling PostQueue::Prepare(). That call makes sure the object that receives post wake-ups is created on the GUI thread before any worker posts. The PostQueue header is dropping both Prepare() and ReceiverMadeOnGuiThread(), so this call has to go or attach stops compiling. The test that ran a worker-first post in a separate process is going away as well. I still need to check how PostQueue now creates its receiver. The posting tests that remain should still pass when no window has been made yet.

For the window text, I forward SetWindowText and GetWindowText to the widget's windowTitle, converting with QString::fromStdString and toStdString. I could store the string as a CWnd member instead, but then the text could drift from what the widget actually shows. With the widget's title there is a single source. When m_pWnd is null, setting does nothing and getting returns an empty string, matching how ShowWindow guards the same case. A test should pin down three things: a set followed by a get returns the same text, non-ASCII text survives the conversion, and calling either method before attach does not crash.